When an installer carries several large payload files whose decoded bytes would not fit in the memory budget if decoded at the same time, extraction has to process them one after another. It should still write every file intact, including small files listed before, between and after the large ones. This must be pinned down so a memory-bounded extraction never drops or corrupts files.

FilesExtract decodes payload resources in parallel under a memory budget. Existing tests cover more files than threads, and failures between files. Nothing yet exercises the case where two files are each so large that the budget admits only one of them at a time. Each one needs room for its decoded bytes and a dictionary about as large. If the scheduler waits wrongly, it could stall forever. It could also skip the second large file, or misorder the small files queued around them. I want a test that forces exactly that serialization. One large file is 12 MiB and the other is 13 MiB plus one byte, with the larger listed last. Small files come first, between them and after them.

The test builds an INSTALLSCRIPT naming f0 to f5 and stores each payload as a StoredContainer resource. It adds a checksums resource so validation runs too. It turns off tmrExecute so only extraction runs, then checks that FilesExtract returns true and that every file reads back byte-for-byte. SCOPED_TRACE shows which file failed. The sizes are meant to fall just past what the budget allows for both files together. Whether they really do depends on the budget constant elsewhere, and that still needs a look. If the scheduler cannot admit them one at a time, the extraction code itself must change too.